Two extraction problems need fixing. When an archive fails to extract (truncated, CRC error, unsupported method, or not an archive at all), unlha can leave behind empty folders it created itself, including the target folder, so a failed drop on the form leaves a stray folder in the download directory. A folder that already existed before the run must stay. Separately, a zero-byte .lzh file is not treated as an empty archive, though it should behave exactly like an archive holding only the end mark: success, an empty folder, no message.

Today prepareTarget and the extraction path call QDir().mkpath directly: once for the target folder when createTarget is set, once for each file's parent in writeFile, and once for directory entries. After a failure nothing is undone, so the target and any intermediate directories stay even when nothing was written into them. I want extractArchive to own a record of the folders this run actually made. prepareTarget, writeFile and extract will go through it instead of mkpath. If the final outcome is not success, it removes the ones that ended up empty. Deleting the target folder outright would be wrong: it may have existed already, and a partly written archive can leave real files that should stay. Tracking only our own creations and removing only the empty ones covers both cases, and the existing early return in prepareTarget when the target is already a directory means a pre-existing folder is never recorded.

The zero-byte case lives in sniff: it only accepted a single NUL byte at end of file. It should also accept an empty read at end of file. Tests should check that each broken archive either leaves no target at all or leaves only non-empty folders, that a pre-made target survives a failure, and that zero-byte and end-mark archives both produce an empty folder, with the form showing no message.